Impacts can only be counted in one batch over a set of channels, spread across the cores. A single channel's raw or filtered trace cannot be counted on its own. The header also does not say which row of the count tables a channel's result goes to. I want per-channel counting available and documented, so it can be used and checked for one trace at a time.

Today the form declares only CountImpactsOfSlots. It takes a list of slots, a `filtered` flag and a sample count n. It fills ImpactCounts and, when filtered, FilteredImpactCounts across the cores, reporting to `progress`. Its comment says the counters only add and the caller zeroes the rows. It never says which row belongs to which slot, or which trace arrays are read. I will declare two per-slot members. CountImpacts reads the first n samples of Acceleration[slot] and adds to row slot + 1 of ImpactCounts. CountFilteredImpacts does the same from FilteredAcceleration[slot] into FilteredImpactCounts. I keep the add-only rule, so zeroing the row stays the caller's job.

The batch routine's comment then just says it runs these for each slot once, plus the filtered one when asked. Its implementation should probably call them for each slot. That keeps one counting path and does not duplicate the logic for the parallel case. The offset of one in the row index is easy to get wrong, so it needs to be written down.

Tests should pin down three things. Counting a single slot gives the same row as the batch does. Calling it twice without zeroing doubles the counts. The filtered count leaves ImpactCounts untouched.